Two behaviours in the online flow have no end-to-end tests. The first is submitting the logon dialog with an empty user name: nothing should be sent to the service, no message box should appear, and the dialog should stay open. The second is restoring from the service when the task list is not cleared first: the service's tasks should merge into the existing ledger. A task whose name already exists keeps its position and takes the service's seconds. New tasks are appended. Without these tests, a regression in either path would go unnoticed.

The logon test currently opens the dialog, checks that the user field is empty, and then goes straight to a refused logon as "jean". Nothing covers the case where the user submits with no login. I want to run type_logon with an empty user and a password, wait briefly, and then check three things: no plugin message box exists for the app's pid, server->connections() is still zero, and the dialog remains visible. Checking the connection count rather than only next_request is stronger, because it proves no socket was even opened. The order matters, since the later checks on "jean" assume this attempt consumed nothing. The fixed Sleep is a compromise: a negative check has to wait some time, and 500 ms is probably enough for a box or a connection to appear if either were going to. If this fails, the production code will also need a guard on the empty user, which still needs a look.

For restore, RestoreYesAndNo only covers the cleared case today. I will write settings with PRGM_UserListClear=0 and seed "Ancienne" with 50 and "Mail" with 5. Then I start logged on with a service list of Mail at 60 and Nouvelle at 7, answer yes, let it settle, and quit. The profile should be Ancienne 50, then Mail 60 at index 1, then Nouvelle 7 appended. That pins both the overwrite of seconds and the preservation of order. expect_no_more_requests then confirms no extra traffic occurred.